The parallel worker pool and the single carried solver each keep their own hand-written copy of the same chunk hand-off: a mutex, condition variables, a pending deque, a stop flag, and the loops that take a chunk, mark it done and wake waiters. The two copies have already drifted apart, one using a single condition variable and the other two. I want that hand-off written once and shared by both, so a fix or change to how chunks are queued, finished or stopped lands in one place. What they solve, their order and their error handling must stay as they are.

Right now `Workers` and `CarriedSolver` each own a `std::mutex`, a `std::deque<Chunk*>` of pending chunks and a `stopping_` flag. They also each have a `Submit`, a `WaitFor`, a stop path and a worker loop that waits for work, pops the front chunk, solves it, then sets `chunk->done` under the lock and notifies. `Workers` splits its notifications across `todoChanged_` and `doneChanged_`. `CarriedSolver` uses one `changed_` for both directions, so a finished chunk also wakes a thread waiting for work and the reverse. The solving logic differs between the two classes, and that difference is real. Everything else is the same protocol written twice.

I'll pull the protocol into a small `ChunkQueue` class. Its `Submit` and `WaitFor` run on the calling thread. `Take` runs on a solving thread and blocks until there is a chunk or a stop; it returns `nullptr` once stopped. `Done` also runs on a solving thread and marks the chunk done and wakes waiters. `Stop` sets the flag and wakes the takers. Each worker loop then collapses to `while (Chunk* chunk = queue_.Take())` followed by `queue_.Done(chunk)`, and the pool and the solver keep only their own solving and error handling. I'm not turning this into a generic thread pool that takes a callable. The two loops hold different per-thread state: `Workers` copies `start_` into a local `ModelState`, and `CarriedSolver` carries `halted` across chunks. Keeping the loops in the owning classes leaves that state where it is already readable.

For the queue I'll keep the two-variable form from `Workers`. With separate condition variables, `Done` only wakes callers blocked in `WaitFor` and `Submit` only wakes takers. For `CarriedSolver` that is strictly fewer spurious wakeups, and no predicate changes, so behaviour is the same. `Stop` only notifies `todoChanged_`, exactly as `Workers` did before. The old `CarriedSolver::Join` also woke `WaitFor` callers, but their predicate `chunk->done` does not change on a stop, so dropping that wake changes nothing observable. One thing I need to confirm: the old `CarriedSolver::Submit` reset `chunk->done = false` before queueing. The shared `Submit` starts from the `Workers` version, so I must check that it does the same reset, because chunks are probably reused across rounds.

Stop semantics stay the same. `Take` checks `stopping_` before looking at `todo_`, so chunks still queued at stop time are left unsolved, as before. `CarriedSolver::Work` keeps its `halted` handling. After a failure with Stop it still takes and completes the later chunks without solving their rows, so `WaitFor` on them still returns.

Construction order matters. `CarriedSolver` starts `thread_` in its member initializer list, so `queue_` must be declared before `thread_`. I'll keep `thread_` as the last member and leave a comment saying why, so nobody reorders it later. In `Workers` the threads start in the constructor body, so order matters less there, but `queue_` still sits before `threads_`. The destructors still stop the queue before joining. Callers keep using `Submit` and `WaitFor` on `Workers` and `CarriedSolver`, which now forward to the queue, so the code that drives them, such as `RunOverlapped`, probably needs no edits, though I'll check it.

Tests should pin down the following. Chunks submitted to `CarriedSolver` are solved one at a time in submit order against the carried state. `WaitFor` returns only after that chunk's rows are processed. An exception in a row lands in `chunk->error` and later chunks are halted under Stop. A resubmitted chunk is waited on afresh rather than returning at once. Destroying `Workers` or a `CarriedSolver` with chunks still pending joins cleanly without hanging.